The cursor keys on the plot are handled by the operator comforts, which reach through the whole main form to move the cursor. Their behaviour should sit with the wheel and pointer handling of the plot view. The comforts should then depend only on the form, session, link and file access they really use. Keys should behave exactly as before: arrows move one channel, or ten with shift, and Home/End jump to the displayed ends.

Today OperatorComforts::CursorKeyDown opens a LinkRun and a ComfortRun itself. It then reads form_.View.Display and calls form_.ViewControl.MoveCursorBy. That is one reason the comforts hold a MainForm& and include main_form.h. The comforts are meant to watch events and change nothing on display, so moving the cursor does not belong there. The key handling is plain cursor motion, the same as the wheel's MoveCursorBy. It goes into ViewControls beside the wheel handlers, reading display_.CursorCh, DispStartCh and DispEndCh directly. Home and End become moves by the difference to the displayed ends.

The event bracketing of one bounded link run plus a comfort run tagged as a wheel event stays at the form. MainForm::CursorKeyDown wraps the call to ViewControl, since ViewControls should not know about comforts. With the cursor keys gone, OperatorComforts can take Form, Session, DeviceLink and a small bundle of snapshot/read-file callbacks instead of the whole form. The CursorKey enum moves to the view controls header. Tests call form->CursorKeyDown. They should pin that the wheel's command and Label3 follow an arrow press, that shift steps by ten, and that Home and End land on DispStartCh and DispEndCh.